A stored time that was never typed counts as blank in one place and not in another. The GUI lists, the command-line listing and the alarm clock each judge it their own way. They should all follow one rule: a blank time shows nothing and never yields an alarm time. A test should lock that rule in.

Right now timetext has isBlankField, which counts only space, underscore, colon and dot as blank. The command-line timeColumn has its own lambda that takes any Unicode white space except NEL, plus colons and dots, and no underscores. So a tab-and-separators value is blank on the CLI but not for shown(), and "__:__" is the other way round. Parsing a time for alarms probably has a third idea of its own. I'm folding all of this into one isBlank that takes a QStringView. It accepts white space other than NEL (0x85), plus underscores, colons and dots. I keep NEL out because a terminal acts on it. toStored, shown, timeColumn and a new parse all call it, and parse returns nothing for a blank.

The test runs every stored form against all three readers: isBlank, shown().isEmpty(), and parse failing whenever the value is blank. The cases are the colon and point masks, the typing mask, a null string, an empty string, tab with separators, a real time, "  :30", which is only half blank and so not blank, and a lone NEL, which must not count as blank.